Trim the article window's tests to what only the window can check. Its data-driven title search case (Thai prefixes, "%" and "_" taken literally, a quote, the empty result box, and a pick that leaves Delete as it was) and the trailing check that the window stays enabled add run time and fragility. The rest of the file should still test the window's own behaviour.

Right now titleSearch types into Text2, reads every title from the List_Index pick list, and compares them to a table of expected results. When nothing matches, it checks the title of the last message box. Otherwise it picks the last title and checks that the shown state ends in "11100". Much of that is about how the search matches text: Thai prefixes and literal "%", "_" and quote. The database suite's namePiecesFollowTheNames already says that title and subject searches through the pieces give LIKE's rows with the text taken literally, so the matching rules are probably tested there. I still need to confirm that it covers a quote and a literal underscore before I drop the window case.

I am removing the whole test rather than cutting its table down. With only one or two rows left, the case would mostly repeat the pick and button-state checks that the other tests here already make. I should check which ones. I am also dropping QVERIFY(w->isEnabled()) after the save comparison. A sibling suite drops the same "window stays usable" assertion in its refusal test, so it should go the same way everywhere. The remaining tests must still pass on their own, with no fixture state that titleSearch used to leave behind.